In the store folder, the command-line client takes the certificate named by SERTIFIKA in [MOBIL] and treats it as a CA to check the server's chain and host name against. That works for a self-signed certificate like the one scripts/demo makes. It fails when the server's certificate is signed by a CA, because the file holds only the server's own certificate and not its issuer. The client should trust that exact certificate whoever signed it, and the help text should describe this.

Today tlsTrust reads --pin into trust.pin and the --ca value into a local string. Only when both are empty does it fall back to SERTIFIKA from the [MOBIL] section, resolved against the settings file's folder. Whatever path results is loaded with certificatesIn into trust.authorities. So SERTIFIKA always becomes a trust anchor. With a self-signed leaf that is fine, since the leaf is its own root. With a CA-signed leaf the chain cannot be built from that file, so verification fails even though the file is exactly the certificate the server presents.

The file is documented as the server's own certificate, so it means "this certificate", not "this issuer". I will pin it instead. If --ca is set, it fills trust.authorities. Then, if trust.enabled() is still false and SERTIFIKA is non-empty, I take the first certificate in the resolved file and use its SHA-256 digest as trust.pin. That matches what --pin compares, so the pin path needs no new checking code. Pinning also avoids the host-name check, which a CA-file approach would still apply. Explicit --ca or --pin still wins over the settings file. One edge needs a look: if the file holds no certificates, calling .first() on an empty list is undefined. I should check how certificatesIn reports that case, or guard it. A file with several certificates pins only the first, so it should hold the leaf first.

The usage text must say that SERTIFIKA's certificate is pinned rather than used as the --ca file. The test should become data-driven and cover both a self-signed certificate and a CA-signed "server" certificate copied in as sunucu.pem. Both should give a call that exits with code 0.